The core value type and its helper functions (leading-number parsing, "0.00" formatting, plain amount text) cannot be used from outside the library when it is built as a shared library. A program linking against that build fails on unresolved symbols for the type's out-of-line members and for the free functions. Fee-office code outside the library, such as plug-ins and tools, needs to use these directly. The same headers must still work unchanged in a static build. While the public surface is being settled, every public member of the type should carry a short note on what it does.

Today `Value` and the free functions `leadingNumber`, `format00` and `plainAmount` are declared with no visibility or export annotation. Inline members such as `kind()`, `isNull()` and `textPtr()` are compiled into each caller, so they already work across the boundary. `isNumber()`, `toDate()`, the text conversion and the equality operator are defined out of line, as are the three free functions. In a shared build those symbols are probably not exported, which is why an outside consumer cannot link. Other headers have the same gap and get the same treatment: `PackedRow`, `PackedRows`, `Statement`, `SeriesRun`, the list view types.

I will include the project's export-macro header and put `FEEOFFICE_API` on the class as a whole. I could annotate each out-of-line member instead, but marking the class covers the constructors and any member added later without anyone having to remember. The free functions each get the macro themselves. The macro has to expand to nothing in a static build and to the right import or export form on each side of a shared one. That belongs in the macro header, and it needs a look there.

There are edge cases. The templated integer constructor is an inline template, so exporting does not change it. Exporting a class that holds a `std::variant` member may make some compilers warn about the member's type not being exported. That should be checked and probably silenced, not worked around. The `Kind` enum is unaffected. While I am here I am giving most public members a short trailing comment: what `kind()` answers, that `textPtr()` returns nullptr unless the value is text, and so on. The header then documents most of its public surface.

A test should build a small program outside the library against the shared build and call the exported pieces. It should check that `leadingNumber("12.5元")` gives 12.5 and that `format00` and `plainAmount` produce the documented forms. It should also exercise `toDate()` and cross-kind equality. The static build must still compile and pass as before.